The main window class Body keeps the session's data in its own members: the image stack, the energy-shift map with its validity flag and origin, the list of failed commands, and the remembered reference suggestion. This state is tangled with widget code and hard to reason about or test on its own. It should live in one session-level object that Body reads through, with behaviour unchanged.

Body now owns m_stack directly, holds m_esm (an Analyzed2DRes named "a2d esm") with m_esmValid and m_esmOrigin, and keeps m_failures for quitCmd's end-of-run summary. It also keeps m_referenceSuggestion, m_referenceFrom, m_referenceTo and m_referenceSuggestionSet so that referenceNormalisationChanged can skip repeated suggestions. I plan to move all of this into a SessionDocument that Body creates as m_doc. I will route the stack through a stack() accessor so every m_stack use becomes a mechanical swap. The duplicate check becomes one takeReferenceSuggestion call that returns false when nothing changed. The check has to keep its current semantics: the first call always passes, and it records the new values only when it passes.

In this file, the load-finished text, the image readout and the cursor readout switch to stack() and m_doc->shiftMap(). The cursor readout still uses the shift map without checking validity, which is how it works today. Other files need the same edits, and the constness of stack() has to suit const methods such as currentImageIndex. Tests should check that repeated identical reference suggestions are dropped, that failures still print on quit, and that shownMap returns null when the shift map is not valid.